Partial repaints cover far more of the screen than they should, and sometimes leave stale pixels behind. When something deep in the tree is laid out again, every ancestor that is relaid only because of it damages everything it covers, so a small change such as a scrollbar update or one row resizing repaints whole regions. Children that a parent stops painting, such as rows culled by a lazy viewport, and children that are removed leave their old pixels on screen. A partial frame should repaint only what actually changed, leave nothing stale, and still repaint a scrolled view in one pass.

Today `PaintingContext::paintChild` in a recording context measures a child by resetting the canvas ink, painting it, and taking `roundOut(canvas_.inkBounds())`. Whatever the children drew goes into the same ink, so the rect recorded in `painted_.covered` is the whole subtree, and there is no separate rect for what the object draws itself. Separately, `RenderBox::runLayout` calls `markNeedsPaint()` on every box it lays out. `markNeedsLayout` walks up to the relayout boundary, so every ancestor on that path is relaid and then damages its full `covered`. That is where the oversized damage comes from: a leaf change turns into a repaint of a whole ancestor's rect.

The fix is to keep two rects per record: `covered`, the whole subtree, and `own`, the object's own ink. I will keep a stack of children's ink in the context, `childrenInk_`. The canvas ink then collects only what the object draws itself, and children add their `covered` to the parent's stack entry. With that in place, a new `markNeedsOwnPaint` can damage only `painted_.own`. `runLayout` should use it only when the box marked itself (`markNeedsLayout` sets `layoutMarkedItself_`, while propagation goes through a new `markLayoutFromChild`), when it had no size before, or when its size changed. A box relaid at the same size purely for a descendant then draws what it drew before, and descendants that moved or changed mark themselves. When an own-paint mark is served, `mustRepaint(drawn)` is used. A whole-paint mark, a move, or a whole-paint mark made during painting uses `covered`. I considered keeping the blanket `markNeedsPaint` and shrinking damage elsewhere, but the context cannot know afterwards which part of an ancestor's ink was its own unless it measures it.

Dropping the blanket mark has costs. The old code relied on it to repaint a scrolled viewport, so the lazy viewport now remembers the offset it placed children at and calls `markNeedsPaint` when that offset changes. That keeps the one-pass repaint over gaps and padding. The `claimClip` helper wrote into the canvas ink, which no longer holds children's ink, so it becomes `PaintingContext::claimClip`, which unites the clip into the current `childrenInk_` entry. The scrollbar switches to own-paint marks and no longer needs its `performLayout` override.

For stale pixels I give each context a unique pass number from a static counter and stamp `record.pass` whenever a child is painted or skipped as unchanged. After a parent paints, any child whose record is still valid but carries another pass was not painted this time, so its `covered` is pushed to overflow and its record is invalidated. `dropChild` adds the removed child's `covered` as damage and invalidates its record, so a reinserted child is not treated as unchanged.

The shimmer wants to draw a rect in place of an opaque child instead of masking through a layer. For that I will add `paintChildAs`, which records the child with the given drawing. Because the child's own paint never runs, its marks and those of its marked descendants have to be cleared recursively. The recursion can stop wherever `subtreeNeedsPaint_` is already false. In the own-paint path only the child's own flags are cleared, before painting, so a mark made during painting survives for the next pass.

Tests should check the following. An ancestor relaid at the same size because a descendant changed damages only its own ink plus the descendant. A size change still damages the whole ancestor. A child culled from a lazy viewport produces overflow where it was. A dropped child's rect is damaged. A scroll repaints the view in one pass. A scrollbar thumb that changes during paint causes a further pass limited to the bar's own ink.